When a chip's description file can't be found, the load still tells the UI it has started. The UI then hides the calibration group PHAO and disables the ADC window's PENCHP/PENHIGN panels, even though the previous chip stays loaded. A failed load should leave the UI untouched and only report chipLoaded(0). Separately, resetting the chip config should also empty the register lists.

At the moment GetSELUP calls listener.chipLoadStarted() first, before reading the chip list header or checking that the description file exists. Every early `return 0` therefore happens after the UI has already been changed for a new chip, while Chip() still holds the old one. The existing test only checks that the last listener call is "loaded0", so it misses the stray start notification. I'll move the chipLoadStarted() call to just before ResetForNewChip, after all the failure returns. That way the notification fires only when the file was found and is about to be read. I'll update the header comment to describe that contract, including that a failed load only reports chipLoaded(0). The test should assert that the whole call list is exactly {"loaded0"}.

At the same time, ResetChipConfig currently leaves the register lists to a separate ResetRegisterLists() call, which is easy to forget. I'll call it from inside ResetChipConfig, add the include it needs, and update the comment to say the reset also empties the three register lists. Callers that already call ResetRegisterLists separately probably still work, but they need a look.